Closing the camera from inside a callback can hang. Whether a close may wait for its turn is decided by whether the thread currently holds an SDK call. A callback on an SDK-owned thread that runs outside such a call still blocks. Such closes must never wait on SDK threads, while closes from application threads keep waiting for their turn.

Today `Sdk_close_turn` picks between `try_lock` and `lock` on `close_turns()` by looking at `calls_held`, the per-thread count of open `Sdk_call`s. That works only if every callback runs while the thread holds an `Sdk_call`. The hotplug code is being split so the SDK reads happen first and `deliver` invokes the user callback afterwards, probably outside any held call. A close made from that callback then sees `calls_held == 0` and blocks on the mutex. Meanwhile the close already holding the turn may be waiting for this very thread to end, so the two wait on each other.

The question that matters is which thread is asking, not how deep it is in SDK calls. So I'm adding a thread-local `sdk_thread` flag, set by `mark_sdk_thread()` and read by `on_sdk_thread()`. Each SDK-owned thread sets it once at its start: the acquisition thread does so before its `Sdk_call`. The hotplug listener thread probably needs the same call, and I still need to check that. One edge case: an application thread holding an `Sdk_call` now takes the blocking `lock` branch, because only marked threads try-lock. A test should cover two cases. A close from a marked thread while another close holds the turn must return at once without the turn. A close from an unmarked thread must wait.